CSV run reports copy outside text, such as engine reasons, straight into cells. When someone opens the report in a spreadsheet, a cell starting with "=", "+", "-" or "@" is read as a formula, and NUL characters also end up in the file. CSV cells should always show this text as plain text. JSON reports should keep every text exactly as received.

Today csvField only adds RFC 4180 quoting. It wraps a field in double quotes when the field holds a comma, a double quote, CR or LF, and it doubles any inner quotes. A field like "=HYPERLINK(...)" or "@SUM(A1)" passes through unchanged, and a spreadsheet treats it as a formula. I plan to remove NUL characters first. Then, if the field begins with =, +, -, @, a tab or a carriage return, I put an apostrophe in front. The usual quoting runs last. Removing NUL before the check matters, because a leading NUL could otherwise hide a "=". A leading CR gets both the apostrophe and the quotes. Signs inside a field, as in "a=b-c", are left alone. A text that starts with a minus sign, such as "-2+3", also gets the apostrophe.

JSON is meant for programs, so it keeps the text unchanged. I'm also moving the JSON escaping into the shared string writer that request bodies already use. The header comment of runReportCsv needs to describe the new rule for CSV and state that JSON keeps text as is. Tests should cover each leading character, the inner-sign case, NUL removal, and a JSON reason that parses back to the original text.